When reply cards fall short on the reply-card tab, the print screen only says how many were not printed and never why. An example is a reply font whose size, name, style or colour is empty. The user needs the reason in plain words so they can fix the setting and print again.

In printReplyCards, the document print-out path calls tellUnprinted with only what, 0 and the count when it fails untold. This happens even though its Outcome carries a reason. The direct path calls PrintRSVPs with only a told flag, so a setting error there is logged and the user hears just a number. PrintRSVPs is gaining an optional QString out-parameter for that reason. It is filled only when nothing told the user already, and only if it is still empty, so the first failure wins. Both branches should hand their reason to tellUnprinted, which probably needs a fourth parameter and wording that covers an empty reason.

I am keeping the told flag as it is. The reason goes through a separate out-parameter because told still means the user has already seen a message box, and the two must not both show. A test should pin down the case where both the reply font size and the address font size are NULL. There PrintRSVPs returns 0, finishes no job, leaves told false, returns the exact "Change Font" reason text and shows no message box.